The test relay that sits between the planner and its local database server can only fail all at once. A test can cut the link, or stall it so that nothing arrives in either direction, but only at a moment the test chooses from outside. No test can produce the case that matters most for writes: the client sends a statement, the server runs and commits it, and the answer never comes back. The planner then sees a lost connection while the row is already stored. Tests need to be able to trigger that case at one exact statement. They should then check that pressing OK or Start again, once the link is back, stores the row only once.

Today the relay copies chunks in both directions with a `pass(from, to)` thread per direction. It holds each chunk for `delay_`, then drops it when `stalled()` reports `Broken::stalled`. A stall is all-or-nothing and is set only by the test calling the stall method. Because of that, the timing is not under control. By the time a test flips the switch, the planner may not have sent its write yet, or may already have received the answer. The case of a committed write whose answer is lost cannot be reached reliably.

I want the break to fire from inside the traffic. The test names a marker, a piece of text it knows only the one interesting statement will hold, and the relay watches what the client sends. The first chunk from the client that contains the marker switches the link to broken. Two modes are useful. In one, the answers are lost: that message and everything after it still reach the server, so the statement commits, but nothing from the server is forwarded to the client. In the other, everything is lost, the triggering message included, so the server never sees the write. The second mode gives the contrast case, where the retry must really insert. I'll call the two modes `Stall::everything` and `Stall::answers`, set by a `stallAt` call.

To tell directions apart, `pass` needs to know whether it carries answers. The acceptor already starts one thread client→server and one server→client, so I pass a flag there. I considered matching the marker in the acceptor or in a separate reader. Checking it in the client→server pass just before the loss check is simpler. It also means the triggering chunk itself is judged under the new state: in the everything mode that chunk is dropped, and in the answers mode it goes through. The matching has to clear the marker and set the new `Broken` value under the mutex, and clearing means the stall fires only once. A new `Broken::answersLost` state keeps the old `stalled` meaning intact. `lost(answers)` returns true for `stalled` in both directions and for `answersLost` only on the answer side.

There are edge cases. A marker could be split across two received chunks. For a short SQL-comment-like marker inside one statement that is unlikely on a local socket, and I accept it. New connections made while answers are lost must not work either, or the planner's reconnect would succeed and hide the outage. So the acceptor parks them in `unanswered_` for `answersLost` as it does for `stalled`. `mend` must also clear a marker that never fired, so it cannot trip a later phase of the same test. The header comment should mention the new kind of stall.

Elsewhere, the outage test gains lost-answer cases: a first OK or Start meets the broken link, and the same click again stores one row. It can also record how often the connection tried to reconnect while a box was open, and it connects through the relay with a chosen connect timeout. On the dataset side, `Post` remembers what it sent when `EConnectionLost` is thrown, and the retry checks whether that row already landed before writing again. Those parts are what this relay feature exists to exercise.

The tests should pin down that, in the answers mode, the row exists on the server after the first failed click. After mending, the second click must leave exactly one row, not two. In the everything mode, the first click must leave no row, and the retry must insert it. Checking the row count in both modes pins the difference down, which proves the relay really separates "sent and committed" from "never sent".